The gift-redemption dialog cannot be finished from the keyboard today. Pressing Enter in the points, date or note boxes does not step to the next box. Enter on the "..." search button or on the OK and cancel buttons does not press them. After a gift is picked, the focus goes back to "...", so the next Enter would reopen the picker. Counter staff should be able to redeem a gift using keys alone.

At the moment, Txs_zp_frm builds its form and adds the OK/cancel row with OkCancelRow::Enter::Neither, then puts the focus on m_pointsUsed. Nothing gives Enter a meaning inside the boxes or on the buttons. In chooseGift, once the picker closes accepted with a pickedId above zero, setGift runs and the focus stays wherever it was, which is probably the "..." button that opened the picker. Another Enter there reopens the picker instead of moving on.

I'll use the same helpers the refund and counted-goods windows now use. enterMovesOn gets m_pointsUsed, m_date and m_note; the note is a single line, as the records show it. enterClicks gets search, ok and cancel, so Enter presses whichever button it reaches. I'm not turning on a dialog-wide default button, because that would let Enter in any box redeem at once. Wiring each widget keeps redemption to an explicit Enter on "确定". In chooseGift I'll move the focus to m_pointsUsed and select its text after a successful pick, so the user can type the cost straight over the old value. A cancelled picker leaves the focus alone. The tab order probably already follows the layout, but I'll check that Tab walks the same path. A keyboard-only test should open the dialog and reach the picker with Enter, then choose a gift, land in the points box, type, move through the boxes with Enter, and press Enter on "确定". It should then check that the redemption row is stored.